The Send Bytes line box does not reliably take a long paste. A line of a mebibyte of text, or its hex form, should go through whole. Anything longer must never be quietly cut short, because a truncated line would send the wrong bytes. If a paste would make the line longer than 1,048,576 characters, the paste should be refused at once with a message, and nothing should be pasted. A line that is set by picking it from the history and is too long should be refused when sending, with the excess selected. Screen reader users should also hear refusals and results as they change.

The dialog's line box is an editable combo box whose QLineEdit probably keeps Qt's default maximum length of 32767. A longer paste is then cut to that length without any message, and SendLine goes on to send whatever is left. For text that means a short line. For hex it can mean an odd trailing digit or a clean but shorter byte run. Either way the user gets no sign that anything went wrong, and that is worse than a refusal. I want a single limit on the dialog, a mebibyte of characters, and that limit has to be both enforced and reported.

Raising the line edit's maxLength to the limit is not enough on its own. Qt would still trim an oversized paste down to the limit in silence. So I have to catch the paste before it lands, work out how long the resulting line would be, and refuse it whole. The error should read "the line would have N characters, more than the 1,048,576 Send Bytes takes; nothing was pasted", with N formatted with thousands separators. The edit keeps its previous text, which in the tests is empty.

A line that comes from setCurrentText, such as one picked from the history, does not go through the paste path. Cutting it would destroy history the user chose, so I leave it whole. The refusal then comes at once and again when sending, as "the line has more than 1,048,576 characters, the most Send Bytes takes; nothing was sent". I also select from the limit to the end, so the excess is ready to cut.

The edge cases sit at the boundary. Exactly the limit in text must pass and send the same bytes. In hex the limit is 1,048,576 digits, which is 524,288 bytes, and those must go through too. One text character over must be refused, and so must one more hex byte, which adds two digits. Twice the limit must give the right count in the message rather than something capped. In every refused case the send callback must never be called, and the history must stay untouched. On success the history holds exactly the line.

Refusals and results also need to reach assistive technology. The find bar's "1 of 2" and a conversion refusal such as a character outside the Basic Multilingual Plane should be both shown and announced. That probably needs an accessibility announcement wherever the error label or the match count changes. The only way to check it honestly is to run the real program on a private desktop with a driver that reads what was said and what was shown. The program is configured against a pty, data is written in, the driver uses send-bytes, after which the pty gets nothing, and then find. The expected refusal text comes from BytesFor itself, so the test does not copy its wording, and it should skip when the desktop tools are missing. SIGTERM must still end the program with exit code 0.

The tests should pin down the exact limit on both sides for each form, real clipboard pasting with Ctrl+V, unchanged text after a refused paste, the selection start at the limit for a line that was set, and byte-exact output. The long QVERIFY2 in the menu test also gets rewrapped to the formatter's width.